The document window lists password entries in a plain list that shows only each entry's name. It should use a proper table that reads the document's own entry list. Adding, editing and going to an entry's URL should be handled by the table's logic, so the window stops copying names into widget items and keeping them in sync.

Right now DocumentWindowWidget owns a QListWidget. reloadList clears it and re-adds one item per entry name from entries_. selectRows sets item selection by hand under a QSignalBlocker and scrolls to the first item. Double-click activation runs editEntry:. This means a second copy of the data, and it can only ever show names. I'm replacing the list with a KTTableViewArray backed by the document's passwordArray(), driven by an EntryTableController that I construct and whose table() I take.

The header needs forward declarations for both types. The table() and tableController() accessors replace list(), so any callers of list() probably need updating. newEntry:, editEntry: and goToURL: get routed to the table and controller through setCommand. The old itemActivated and itemSelectionChanged connections go away. Selection notifications now have to come from the controller, and that still needs a check. reloadList becomes reloadData plus selectionDidChange. selectRows calls selectRowIndexes and then scrollRowToVisible, but only when rows is non-empty. Tests should pin down that selectRows with an empty list doesn't scroll, that reloading reflects edits to the document's array, and that the three commands reach the table and controller.